Screens that list shots by the thousand, such as the sound cue panels and the review reroll requests, build a QString display label for every shot id just to measure its width. For plain ASCII ids this is wasteful. I want the same label produced straight from the id's bytes, with results identical to the existing display label rule.

Today StudioText::displayLabel takes a QString or std::string, trims it, capitalises a leading ASCII letter and turns underscores into spaces. Every call converts to a QString even for ids like "shot_12". The views then measure that QString. I mean to add a byte-level variant that answers only for words made of printable ASCII and tabs, and returns nothing otherwise. Callers fall back to the QString path for anything else. That is simpler than teaching the byte path about graphemes, combining marks or CR LF, and those inputs are rare in ids. The views can then measure from a std::string_view, which LabelMeasure also needs to accept.

The test has to pin down that the two forms never disagree. For every case in the existing display label table, I compute whether the input is all tab or 0x20 to 0x7e. The byte form must answer exactly for those inputs, and its answer must equal the expected label. The "a\u0301bc" and "\r\nx" cases then cover refusal. I am adding ASCII cases too: "S0001" unchanged, "shot_12" becoming "Shot 12", and "~x" with a non-letter first character. I need <algorithm> for std::all_of.